The GPIB adapter emulator used by the gpib-prologix tests builds only on POSIX. It relies on pipe2, pseudo-terminals, poll, accept4 and read/write on file descriptors, so the Prologix test suite cannot be compiled or run for Windows under Wine. The emulator should build for Windows and run as a Prologix GPIB-ETHERNET on a loopback TCP port there, so that the network path of the driver gets tested on that platform. The serial models cannot be emulated under Wine, so they should report that they are unavailable, and their tests should skip cleanly.

The emulator's constructor first makes a wake pipe with pipe2. For the Ethernet model it then binds a stream socket on loopback, listens, and records "127.0.0.1:port". For the serial models it opens a pseudo-terminal master, records ptsname, and keeps the slave open in m_keep. The thread polls the pipe's read end and either the listener or the peer. It reads with read, answers with write, and closes everything with close. None of pipe2, posix_openpt, accept4 or SOCK_CLOEXEC exists on Windows. There, poll is WSAPoll, which only accepts sockets, so a pipe cannot sit in that poll set at all.

That last point decides how the wake-up works. I replace the pipe with a UDP socket bound to its own loopback port and connected to itself. goAway then sends one datagram to it, the socket becomes readable, and the thread leaves its loop. I use this on both platforms, not only on Windows, so that there is one wake-up path to reason about. The bind-on-loopback-then-getsockname logic that the listener already had goes into a static helper, bound(type, at), which serves both the datagram socket and the listener. It also has to reset sin_port to 0, because the same sockaddr_in is reused after the wake socket has filled it in. A failed bind or a missing socket aborts, as before.

The platform differences go into a small set of private pieces, all defined per platform: the Socket type with kNone, closeSocket, waitForAny, readPeer and writePeer. On POSIX the Socket type stays int, because m_peer may be the pty master. On Windows it is SOCKET with INVALID_SOCKET. The old checks written as `>= 0` and `< 0` become comparisons against kNone, since SOCKET is unsigned. The read loop's count becomes int, to match recv. setsockopt's option on Windows takes a const char*, so the linger struct needs a cast, which is harmless on POSIX. I drop the CLOEXEC flags in favour of plain socket and accept. Probably nothing in these tests execs, so losing close-on-exec on the sockets should not matter, though that deserves a look.

On Windows, WSAStartup has to run once per process. A function-local static lambda does that, and the constructor aborts if it fails. Non-Ethernet models then return immediately: no thread starts and m_where stays empty. goAway's check on joinable() returns early in that case, so nothing is closed twice. On POSIX the teardown loop closes the peer, the listener and the wake socket through closeSocket, and m_keep is closed separately. The header comment and the where() documentation should say that where() is empty when the system cannot have the model.

The tests need matching changes. The fixture skips when where() is empty. The port_in_use case, which uses flock on the pty, becomes POSIX-only. A missing serial port needs a platform-specific name (a COM port on Windows). The absent-on-Prologix row should move to the Ethernet model so that it still runs on Windows. Error messages with a reason should go through a helper that supplies glibc's wording for network errnos the Windows CRT has no strings for. The config-file test has to put prologix.conf under APPDATA\selvane on Windows.

The tests should show several things. On Windows the Ethernet rows pass against the emulator and the serial rows report as skipped, not failed. Destroying an emulator joins its thread promptly through the datagram wake-up, both while a connection is open and after the library has closed it. On Linux every existing pty-based test still passes unchanged.